When a cloud sign-in succeeds but the keychain refuses to store the credential, the user is never told. The next launch then asks them to sign in again with no explanation. This affects Google Drive, OneDrive, Box, Dropbox, FTP and WebDAV. We want an alert titled "Sign-in Not Saved" that names the service and says they will be asked to sign in again. Where the sign-in still works, the current session should keep working.

Today a successful sign-in writes its token or password to the keychain and goes on as if the write worked. If the keychain refuses the save, the failure is probably dropped, so the user learns nothing until the stored sign-in is missing later. I want each sign-in path to check whether the save succeeded. When it did not, the path should present a "Sign-in Not Saved" alert whose message names the service. The message should read "Your Google Drive sign-in could not be saved in the keychain, so you will be asked to sign in again." I'll keep that one wording and change only the service name, so every provider reads the same.

The services do not all behave the same after the alert. For Google Drive the listing should still load for this session after the user taps "Ok". The same goes for OneDrive and the older drive-list browser. Box reports "Login failed" and keeps the Login button. Dropbox keeps no authorized client. FTP and WebDAV still record success but also log the failure to the console. In this file the test refuses keychain saves through a shared test helper. It then walks the sign-in page and the callback, expects the alert with the exact message, taps "Ok", and checks that the root folder is listed. That pins down both the notice and the working session.